Copying a large tree spends more time and memory than it should in the table that remembers which entries have already been copied. Keys from files in the same folder, with inode numbers close together and short names, spread badly over the table's lock shards and hash buckets, so lookups collide and threads contend. Every copied file also has its destination path handed to the table, although only a file with more than one name can ever need to be linked to later. Copying should scale across threads and keep memory low, with hard-link handling unchanged.

CopiedEntries keeps a fixed array of kShards shards, each a mutex plus a map from Key to Copied. Right now both the shard and the bucket inside the shard come from the same KeyHash value: the shard is picked with `% kShards`, which uses the low bits, and the unordered maps also bucket by low bits. Within one shard every key then shares those low bits, so the buckets it can use are thinned out. The hash itself is weak too: it multiplies the folder's file number and the name value by constants and XORs in the volume unmixed, so small, nearby inode numbers and short names give poorly spread bits.

I want a proper avalanche. I take splitmix64's finaliser as a static `mix` and hash as `mix(mix(file ^ volume) ^ name)`, so every input bit reaches every output bit. Then I split the hash: a `shard_of` helper picks the shard from the top bits (`>> 58`, reduced `% kShards`), leaving the low bits to the maps. Both `add` and `unchanged` switch to `shard_of` so the two paths agree on which shard holds a key; if they ever differ, `unchanged` misses entries. Changing the constants, or keeping low bits for the shard, would not separate the two uses, and I would rather not put a second hash on each lookup.

In TreeCopy, a file with only one name cannot be reached again under another name, so there is nothing to link to. I pass the destination path to `add` only when `state.names > 1`, and an empty path otherwise. I still need to check that `add` treats an empty copy path as "nothing to link to": it does not store it, and it does not return it as a `first` for `link_instead_in`. The Copied state is still recorded for every file, so `unchanged` keeps working.

Tests should check that two names of one hard-linked file still end up linked in the copy, that single-name files copy normally with no link attempt, and that `unchanged` still finds an entry after `add` for keys that land in various shards. A spread check over nearby inode numbers and short names can confirm that shards and buckets are filled evenly.